Waiters on the agent wait route and other arrival listeners learn of a new message only when the code path that stored it remembers to announce it. Today the MCP send tool publishes to the arrival bus itself after storing, and any other path has to do the same. That is easy to miss, and it splits one event across several places. The store should announce every message it accepts, once the message is actually visible in its folder and index. Failed stores should stay silent, and callers should no longer need to publish arrivals themselves.

Right now `EmailStorage::store` writes the message into a staging directory and then takes `std::unique_lock lock(mutex_)`. Under that lock it loads the index, ensures the folder directory exists and moves the staging directory into place. If any of that throws, it unlocks, discards the staging copy and rethrows. On success it erases the staging entry and adds the folder and record to `cache_`. Nothing here tells anyone that a message arrived, so that job falls to the callers. `MCPToolRunner::sendMessage`, for example, calls `bus->publish()` itself.

I want the store to raise the signal itself, and only after it releases its lock. If I notified while holding `mutex_`, an observer that reads the store right away, such as a waiter re-querying for the message, could block on the same mutex or deadlock. If I notified before the move and index update, the waiter could wake and find nothing. The natural spot is the end of the locked section. I could add an explicit notify call after the lock scope, but `store` has early exits and other mutating methods will want the same behaviour. A scoped lock object is cleaner: it holds the mutex and tells the observer once it lets go. Because the lock's destructor runs after the return value is built, the signal goes out after the index holds the new record.

The failure path needs care. When the directory move throws, nothing changed, so the observer must not hear anything. Where the code now calls `lock.unlock()` before `discard()`, I'll release the lock in a way that marks it unchanged. That frees the mutex before discarding, as today, and suppresses the notification. I'm also renaming `cache_` to `index_` so the name says what the member is. Every other use in the store needs the same rename.

Elsewhere, `MCPToolRunner::sendMessage` drops its own `bus->publish()`, because the store has already told the waiters. It keeps `context->onDataChanged()` for the window. `HTTPAPIServer` now accepts a shared `MessageArrivalBus` instead of always making its own, so the bus the store feeds is the same one the agent endpoint's `MessageWaiter` listens on. A server built without one falls back to a private bus. The wiring from the store's observer to the bus probably lives in the backend setup and still needs a look. The rest of the file gets only formatting reflows.

Tests should pin several things down. After an SMTP capture, a subscription opened before the send must already hold an unread signal by the time the client gets its 250. The existing smtplib test checks this by expecting `replacedUnread` from `continuation.yield`. A store that fails at the move must leave no signal behind. The MCP send path should still wake a waiter, and exactly once, now that the store is the only publisher.